Every journal this library writes carries the completing header, yet the block-journal write path still accepts a flag meaning "no header, blocks written early to free cache space". The only caller passes true. Drop that option so the journal contract matches what is written: always a full period with its header.

At present WriteBlocksThroughJournal accepts a completesPeriod flag and passes it through WriteJournal into ComposeHead. There, kJournalHasHeader is set to 1 or 0, and the completed header image is composed only when the flag is true. WriteDirtyBlocks, the only caller I know of, always passes true. The false branch describes blocks written early to make room in the cache, and that path does not exist. So the flag is dead generality. It also misstates the contract the declaration comment promises.

I am removing the parameter at all three levels. ComposeHead will always write 1 and the header image. The declaration comment will say the batch holds every block the period changed. I am leaving the recovery side alone. It may still need to read a 0 flag from journals written elsewhere, so the format doc keeps 0 defined and notes that this library writes 1. A test should check that a written journal has the has-header byte set and a header image that passes the checksum. It should also check that any other callers still compile.